The help menu's program description and changes list do nothing at all when their PDF is missing, and they look in only one place. When the package installs the documents into a shared folder, the program should find them there too. When a document is found nowhere, the user should be told where it was looked for. When no viewer can open it, the user should be told that as well.

Today a help command fails silently when its document is not next to the program. The existing test even pins that down: MissingHelpDocumentDoesNothing expects no prompt. The real cause is that only one folder is tried. I want TForm4Options to carry an ordered list of help folders. By default that is the program folder and then the package's install folder, and tests can point it at temporary directories. Opening would then go through ui::fileopener instead of QDesktopServices directly, so a test can install a fake opener that records paths and reports success or failure.

The test should pin three things. First, a document present only in the second folder opens quietly. Second, a document missing everywhere produces "Dokument zmeny.pdf nebyl nalezen." followed by the native-separator paths that were searched. Third, a found file with no viewer produces notOpenedText. Separately, the "Aktivní přenos" command needs a checked organisation ID, at most ten digits. I'll expose isOrganisationId and its error text on the header so that check can be tested on its own. The header also needs <functional>.